The strip's key-colour finder, the cutter and the merger each work out on their own which pictures go into the strip, how big each one is and where its pixels start. Three copies of the same layout can drift apart, and then keys are sampled from the wrong pixels or pictures are cut at the wrong place. The key finder also has no clear handling for a picture whose TGA header cannot be read. All three should follow one layout, and the key finder should stop on an unreadable header with the same message as the other tools.

Today find_keys walks every visit position, skips type_mask entries, and reads each picture's width and height with tgasize on "name.tga". It keeps a running start offset as the sum of earlier pictures' pixels, and takes transparency from a local helper, visit_transparency, which treats required pictures as opaque and indexes list.transparency for the rest. The cutter and merger repeat this skip-masks, read-headers, add-up-offsets loop in their own forms, with their own buffers and their own checks. I don't know exactly what tgasize does on a bad header, so the key finder's behaviour there is probably whatever leaks out of it.

I'll build the layout once with a shared plan: make it from the list, fail with "Not enough memory!" if that fails, and iterate its planned pictures. Each one already carries name, offset, width, height, transparency and a size status. A status other than ok goes to stop_unsized, the same path the cutter and merger will take, so all three tools fail the same way and in visiting order. The corner sample is now picture.start plus the row and column, and picture_pixels comes from plan.total_pixels() rather than a local sum. The local visit_transparency and the tgasize include go away. I'm not switching to a shared callback walker like the merger's for_each_entry, because that still leaves each caller summing offsets itself.

The w > 0 && h > 0 guard and the k < strip_pixels bound stay as they are. I still need to confirm that the plan gives required pictures transparency_no and skips masks exactly as before. A test should check that offsets, picture_pixels and the sampled keys match the old results on a mixed list, and that an unreadable header stops with the shared message.